The benchmark source that compares the row-set layer against raw SQLite calls does not match the project's formatting rules. Several statements run past the column limit: the prepare call for the INSERT into marks, a text bind, the UTF-8 column reads in BM_ReadRaw, and the printf of the timing ratio. Running the formatter over it produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace. I want this file formatted the way the tool lays it out, with no change in behaviour. The printed report and the 1.5 ratio check must stay exactly as they are.

This file prepares the INSERT into marks and binds each of the six columns inside one transaction. BM_ReadRaw then steps through the rows, adding up the numeric columns and the lengths of the text columns decoded with QString::fromUtf8. At the end, main prints each layer/raw ratio and returns 1 if any ratio is above 1.5. The logic is fine. The problem is layout: several lines are wider than the limit the other sources are now formatted to. Judging by where the neighbouring files wrap, that limit is probably 100 columns. The test file now puts its own header first, and trailing comments are aligned more tightly in the headers. Together these suggest the formatter configuration moved and this file was never re-run through it.

I will let the formatter produce the layout rather than wrap lines by hand, so the next run is a no-op. The formatter's output has one awkward spot. The fromUtf8(...).size() expressions break so that .size() sits alone on a continuation line. I could avoid that by pulling the decoded QString into a local, or by a helper that takes the column index. Either one changes code in a benchmark whose whole purpose is to time the raw path. Even a small change there is not something I want mixed into a formatting pass, so I accept the formatter's break.

The edge cases are about making sure nothing moves except whitespace. The printf format string must break only between arguments and never inside the literal, because the output text ("row-set layer … ratio … (limit 1.50)") is what people read. The bind calls keep the same indices, lengths and SQLITE_STATIC/SQLITE_TRANSIENT choices. The ok && ratio <= 1.5 expression is not touched at all. The other sources get the same treatment in the same pass: the Statement code, the RowSet header and its test, and the print-log header. Probably the only real code added alongside is the StoredValue bind and read support in Statement, which should be reviewed apart from the reflow.

To verify, the formatter check should report nothing for this file. The benchmark should still build, run with the same printed lines, and return the same exit status under the 1.5 limit. The RowSet tests should pass unchanged, which confirms that reflowing their call sites altered no arguments.